The whole-game-folder test checks that the owl's remarks, the dialogue lines, the help texts and the task lines fit their boxes in the game menu. The story's slide captions are not checked at all. A caption that is too long for the box under its slide goes unnoticed until someone sees the story. The captions should be held to the same rule as the other texts, so that an overflowing caption makes the test fail.

Today the test builds opts.text_boxes from keys gathered with keys_named. The "_m_", "_mess_" and "hero_" keys go into remarks and are measured against the "txt" box of data/menu/game_menu.xml. The "_help" keys go against "tutorial_baloon", and the "_task_" keys go against "panel_tasks" with the extra true flag, which probably means one line each. Nothing covers the story slides, so a caption can outgrow its box without the check noticing.

I'll gather the captions with keys_named("slide_text_") and add one more entry to text_boxes. That entry points at data/menu/slide_menu.xml and its "text_slide" object, which is the box under the slides. I leave the one-line flag off, because a caption, like a remark, may wrap over several lines as long as it fits the rectangle. I won't fold the captions into remarks. They live in a different menu file and a different box, so mixing them in would measure them against the wrong rectangle. The comment above needs its wording changed from "balloons" to "boxes", since the slide box is not a balloon, and it should mention the captions.

An empty key list would pass without checking anything. To guard against that, I'll add ASSERT_GE(captions.size(), 10u), the same floor the tasks have, so a renamed key prefix can't quietly empty the check. I still need to confirm that slide_menu.xml really has a text object named "text_slide" and that the caption keys start with "slide_text_". If either is wrong, check_game_folder will probably report a problem or the count assertion will fail.